The text-printing test still assumes that strings are GBK, with one byte per screen column. Text in the program is now UTF-8, and GBK is used only at the file edges. Under that assumption, measuring and checking Chinese text on screen gives wrong widths and compares the wrong columns. The test should check text and cell attributes by display column.

The `Expect` struct in this test marks its `text` as GBK. The check reads `e.text.size()` columns from the screen and walks the string byte by byte. For each byte it decides whether the cell is a blank (only the background nibble, 0xF0, is compared) or a full cell (0xFF). That only works when each byte is exactly one cell. The console's cells now hold a `char32_t` and mark double-width characters as head and tail, so the screen no longer speaks GBK. A UTF-8 Chinese character is three bytes but two columns. Byte counts therefore over-read, and byte indexing misaligns the blank test.

I'll measure with `ScreenModel::columns(e.text)` and take the blank decision from the screen itself, reading one column at each offset, instead of indexing into the string. Decoding the string into glyphs here would duplicate what the screen model already does. The GBK note on `text` comes off. One thing still to check is how the tail cell of a wide character reads back as a one-column text; it must not come out as " ", or its foreground would escape the check.